The alarm input and output storage functions repeat the same code for every record type. Each camera alarm name or schedule call checks the channel and alarm index, zeroes the output on a bad key and then reads or writes a row. Each whole-table call checks the row count and numbers the records. These copies have already started to drift: two clear a refused read one way and a third clears it another. I want one shared copy of each pattern, with every caller keeping its current return values and outputs, so a fix made once applies everywhere.

Each camera alarm accessor in this file does the same three steps. read_alarm_chnIn_event_name and read_alarm_chnOut_event_name test camera_alarm_valid on the key. On failure they assign zeroed<T>() to the output and return -1. Otherwise they call store_read with kinds[key.alarm_id] and key.chnid. read_alarm_chnOut_effective_schedule does the same, except it clears the output with std::memset. The write side refuses a bad key with -1 and then calls store_write. The "names" readers range-check alarm_id against kCameraAlarms, then call store_read_all for kEventChannels rows and throw away the count. The recorder-level read_alarm_ins and read_alarm_outs read the whole table and then set out[i].id = i for every row. write_alarm_ins and write_alarm_outs refuse a count other than kAlarmIns or kAlarmOuts and then do a masked write.

The only things that vary between these copies are the record type and the kind table, so templates over T are a natural fit. I'll alias a fixed-size array of StoreKind<T> for the per-alarm kinds. I'll add read, write and read-all helpers in the anonymous namespace, and the public functions become single calls. For the refused read I'll use one form, a memset of sizeof *out through a void* cast. That matches what the schedule path already does. For the name records it is probably the same as zeroed<T>(), but only if those records are plain data. I still need to check that CameraInNameRecord and CameraOutNameRecord are trivially copyable before I trust that.

The table reads and writes should key off the StoreKind itself rather than kAlarmIns or kAlarmOuts. The numbering helper would loop to kind.capacity and pass capacity to store_read_all. The whole-table write would compare count against kind.capacity. That only keeps behaviour the same if kAlarmInKind.capacity equals kAlarmIns and kAlarmOutKind.capacity equals kAlarmOuts. I need to check that where the kinds are defined. The same applies to kVideoLossKind and kEventChannels, because the video loss table write will use the shared helper too. The masked whole-table write belongs next to event_rows_write_masked in the shared event-rows header, since other event sources use it. The alarm-level helpers can stay local to this file.

I considered writing a single generic "store call with key" helper taking a callable. It would hide too little and read worse than three short templates. Leaving the copies as they are is the thing I'm trying to stop. The numbering loop runs after the read whatever the result, and it must still cover every row, including ones never stored. It must also keep returning the read's own result.

Edge cases to keep: a negative or too-large alarm_id in the read-all helper returns -1 before any kind is indexed. A bad key on a read still clears the whole output. A bad key on a write returns -1 without touching the store. The write helpers for names build the key from rec->chnid and rec->alarm_id, exactly as now. Callers in the handlers that pass kAlarmIns or kAlarmOuts as the count keep working, provided the capacities match.

Tests should cover the following. A read with an out-of-range channel or alarm index returns -1 and leaves the output all zero. A write with such a key returns -1 and stores nothing. The read-all call with an alarm_id of -1 or kCameraAlarms returns -1. A whole-table write with the wrong count returns -1 and changes nothing. The recorder alarm table reads return every record with id equal to its position, including on a fresh database.